Comparing two date values with TqbDatavar::compare does not agree with how the sorts order dates. Today -0.0 compares below 0.0, and NaNs are not all treated as one value: a negative NaN sinks below everything. The sorts treat -0.0 as 0.0 and every NaN as one value just above +infinity. compare should follow that same order, so that comparisons match sorting and grouping.

Right now compare orders dates with a local orderedBits helper. It takes the raw bits of the double and, when the sign bit is set, complements all of them; otherwise it sets the sign bit. That gives a total order in which -0.0 sits strictly below +0.0. A NaN with its sign bit set ends up below every negative number, and NaNs with different payloads are unequal. The sorts follow a different rule: the external sort engine already treats -0.0 as 0.0 and folds every NaN into a single value above +infinity. So compare can separate values that the sorts call equal. Instead of patching orderedBits to copy that rule, I'll call tqkey::orderedDate from core/keyorder.h, the same function the shared key encoder uses. Then there is one definition, it cannot drift, and the unused static helper can go.

The header comment on compare should say what the order really is. The test that used to expect neg < pos has to expect equality now. It should also check that inf < NaN, that inf < negative NaN, that 0 < negative NaN, and that NaN equals negative NaN.